The test suite asserts the same facts in several places, so one fault breaks several tests and it is hard to tell which test owns a behaviour. I want each fact pinned in exactly one place, with tests that only repeat coverage held elsewhere taken out.

This dereference test file ends with a GeographicToken test. It builds a Gridlore::CoordinateSystem from the L"GEOGCS_DATUM_WGS84" token and checks three things: the system is not empty, its KORDef POSC is 4326, and its name matches the entry that kor::KORKnownSystemsList finds for 4326. That test is the only reason the file includes kor/SystemList.h. The facts it checks are mostly about the registry, and the Registry suite already has EPSG_4326_reads_back_as_geographic_WGS_84. Keeping it here ties the dereference tests to how the known-systems list names entries. I will check that the token-to-4326 mapping is probably tested elsewhere before I delete it.

If it is, I remove the whole test and the SystemList include, and leave the Dereference tests unchanged. This fits the wider cleanup: the ProjectionDef and Registry suites are dropping duplicate assertions and merging overlapping tests. I will rebuild afterwards, because removing the include can show whether any other code in the file still depends on that header.